The records code no longer offers the single all-in-one header and the one load call that took a place and a flag. The crash tests still use both, so they no longer build. They need to load a record the way the game now does: from a folder, or from a school's web server. There is also a gap. When the "a class ending together keeps its best record" case runs against a server, its final check still reads the local folder. It should read the server's record, because that is the record the pupils were told about.

Right now the crash test includes the old combined records header and calls `loadRecord(place, false)` everywhere. Every case uses that same form. Through `shown`, it decides whether the pair on disk is the old one, the new one, or something torn. The records code is now split. Folder loading lives with the record file code, text handling is separate, and a server is reached through a store object whose `load()` returns a task. So the old call and header are gone, and this file has to follow.

I want the least churn in the test bodies. So I'll put a small `loadRecord(place, server = false)` helper in the anonymous namespace next to `files` and `shown`. For a folder it calls `loadFolder(place)`. For a server it builds a `ServerStore` on the address and runs `finished(store.load())` to get a plain `Loaded`. The web test does the same thing in its own `loadFrom`. Defaulting `server` to false lets most call sites drop the bare `false`. That reads better, because a trailing boolean says nothing at the call. I considered making each test call `loadFolder` directly. That works for the folder-only cases, but one case needs to choose at run time, and a single helper keeps "what the next start shows" in one place.

The includes change to match: the record file header, the record text header and the server store header replace the old one. I still need to check that `loadFolder`, `finished` and the name helpers like `scoreFileName`, `intentFileName`, `lockFileName` and `ownerFileName` are reachable through these. The compile will show that quickly.

The real behaviour change is in `aClassEndingTogetherKeepsItsBestRecord`. Its `locks` value can be "server". The child helper now documents that this turns FOLDER into a record's web address. In that mode the competing copies save to the server, yet the final comparison still loaded from the folder. That never looked at where the saves went. So I'll pass `locks == QLatin1String("server")` as the flag, and the expected best score and holder are then checked against the server's record. The old check also loaded twice, once for the comparison and once for the message. I'll load once into `standing` and use it for both. A second load could in principle see a different state, and the message should describe exactly what failed. The `ownerFileName` check that follows still looks in the folder. I'm leaving it as it is for now. Whether it means anything in server mode probably needs a look, but it should hold trivially there.

The other cases are unchanged in meaning. `crashAtAnyPointOfASaveLeavesOneWholePair`, `startWithoutLockUndoesNothingOfASaveUnderWay` and `intentThatIsNotWholeNamesNoPair` all work on a local folder. They still need a folder load to repair or leave alone a half-finished save exactly as before. The snapshot comparisons around the lock hooks in the no-lock case must still see no byte change while the load runs.

For the tests themselves, the existing assertions already pin down the important properties. After any crash point there is one whole pair, old or new, and at least the stated number of save and start points are exercised. A load without the lock freezes the folder. A malformed intent falls back to the old pair and leaves only the lock file added. What the server row now adds is that the best score of a class ending together is what the server actually holds afterwards. The failure message will describe that same loaded pair plus the order in which the copies finished.